Topic import gets the non-scrolling region and help footnotes wrong in several cases. A \keepn in the body, after text has started, is dropped from the output. A leading \keepn region that no \pard closes reports a non-scrolling size of zero. A hex escape such as \'e9, or an escaped backslash, can be mistaken for a footnote mark. Cutting a mark back out can leave a stray blank. Only a leading \keepn should open the region, and nonScrolling should be right. Body formatting must survive, and footnotes must be found only after real marks. Long topics should also import faster.

Today the importer keeps the region state in the context's keepnFirst and keepnOpen. Every \keepn is swallowed. keepnFirst is set only when no text has been counted. Any text token clears keepnOpen, and the next \pard is also swallowed if either flag is set. So a \keepn that sits in the body never reaches the output. A topic that opens with \keepn and has no closing \pard loses its \keepn, yet nonScrolling stays zero. I want one three-state value per importer: before any text, open, or done. A \keepn opens the region only in the first state, and once the state is done it is written like any other word. Counted text and \par both move the first state to done. A \pard closes an open region and records textCount_. Text inside an open region leaves the state as it is. When Run ends with the region still open, TopicImportString takes the whole text count as the non-scrolling size, but only if no \pard set one.

Mark detection is the second problem. The old test calls a one-byte counted token a mark unless afterBackslash_ is set. afterBackslash_ stays true after the second backslash of "\\\\", so the character after an escaped backslash is wrongly treated as escaped. The two digits of \'hh are seen as marks, so "\'e9{\footnote" looks like mark "9" followed by a footnote. I will count the hex digits still to come after an escaped quote. I will clear that count on groups and control words. A backslash will only set afterBackslash_ when it is not itself escaped.

The third problem is the output bookkeeping. Written records the offset as the output length minus the token length, and it resets the writer through openBefore. If the writer puts a blank before a mark so that the mark does not run into a control word, the offset points at the mark and not at the blank before it. Footnote then cuts back only to the mark and leaves the blank behind. Recording the output length before and after each write avoids this, because the start then includes any blank and the end is exact. Footnote can read the mark at end minus one and cut back to the start with the writer's CutBack. The region state saved before the mark is restored, so a mark that turns into a footnote never counts as the first body text. The Stripper also needs this blank-insertion rule. Both should use the same RtfWordWriter rather than each keeping its own copy of that logic.

For speed, once the first line is full each plain character only bumps the count. After a mark is written, I can copy the following run of bytes that the plain byte table accepts in one write, and advance the input position and counters to match. I do this only when reading from a string with no pending literal, and never in the middle of a hex escape. The run's last character goes into tokenText, and last_ is set to cover just that byte. A mark and a following "{\footnote" are then still recognised.

I considered keeping the context flags and just patching the \keepn test. But then the \pard rule, the footnote restore and the end-of-topic report would each read state spread across two flags. The three-state enum states the rule plainly.

Tests should pin down several cases: a body \keepn kept in the output with its \pard; a leading \keepn with no \pard reporting the full count; \'e9 and "\\\\" before a footnote group not being cut as footnotes; a mark written after a bare control word being cut together with its blank; and long topics giving the same output, count and first line as before.